When the program prepares its home folder and refreshes a bundled language file, a full disk can leave the language copy cut short or missing, because the old file is deleted before the new one is written. The program might then fail to start in the user's language. If a bundled language cannot be replaced, the older copy should stay whole, no stray files should be left behind, and preparation should still succeed.

Today `ProgramDirectory::prepare` compares each bundled `.lan` file with the copy in the home language folder using `contentOf`. If they differ, it calls `QFile::remove` on the target and then `QFile::copy`. If the copy fails part-way, say because the disk is full, the old file is already gone and the new one may be short or absent. There is a second problem: `contentOf` returns an empty array when a read fails. A bundled file that cannot be read therefore looks like an empty language, so a good copy is removed and then fails to copy. I'll make `contentOf` return an optional that is empty when the open fails or when the file reports an error after `readAll`. When the bundled content is missing, the file is skipped. The write itself will go through `AtomicFile::save`, which already keeps the previous file if a write stops part-way. That is better than copying to a temporary file by hand. I ignore the save result, so `prepare` still returns true and the user keeps the old language.

For the test, I'll move the `FileSizeLimit` helper out of the AtomicFile tests into a shared fake so other tests can use it. The new test lowers the file size limit to 16 bytes. The bundled English file is longer than that, and the existing copy is "old english". After `prepare` runs, the test expects it to succeed, the old text to be intact, and `English.lan` to be the only file in the folder, with no leftover temporary file. Where the limit cannot be lowered, the test skips.